The fuzz helper that picks the run's scratch folder still passes plain C string literals where Qt expects a QString and relies on implicit conversion. It should use explicit QString literals, so it matches the rest of the code and still builds where that conversion is disabled.

Today scratchFolder builds a static QTemporaryDir once per run. It checks whether QDir("/dev/shm") exists and picks either a /dev/shm/kvxfuzz-XXXXXX template or one under QDir::temp(). It then caches the path and aborts if the directory is invalid. Two of those literals, the "/dev/shm" handed to QDir and the "kvxfuzz-XXXXXX" handed to filePath, depend on the implicit const char* to QString conversion. That conversion fails to compile when QT_NO_CAST_FROM_ASCII or a similar strict setting is on, which is probably why this spot stands out. The other branch already uses QStringLiteral.

The fix is to wrap both bare literals in QStringLiteral. I'm not switching to QString::fromLatin1 because QStringLiteral is what this function already uses. Behaviour stays the same: the same folder choice, the same template names, the same abort on an invalid directory. Apart from the wrapped literals, only the layout of the ternary changes. Nothing else needs to move. The check is that the fuzz targets still compile under the strict string settings and that the scratch folder still lands on /dev/shm when it exists.